The walk over the 50 m sheets of an area exists twice: once in the GSI 50 m loader and again, copied, in this file. Each copy has its own rules for crossing into the primary squares to the south and the east. I want one shared definition of that walk, so this file checks the same sheets the loader reads and the two cannot quietly drift apart.

Today this file builds its area's sheet list with its own nested loop. It starts at the north-west MeshCode, lowers p for each row, and wraps to the next primary cell south when p drops below 0. It raises q for each column and wraps east when q reaches sheetsPerCell. readgsi50 runs the same loop on SheetCode. A fix to one copy would not reach the other. A check built on this copy would then confirm its own rules, not the loader's. So I am moving the walk next to setSheetArea as one function that takes pp, qq, p, q, rows and cols. It returns each sheet's code with its row and column, and both the loader and this file use it. Rather than replace Sheet here, I keep it and have a thin sheetsOf convert the results, so makeArea only switches to calling sheetsOf and the code that reads Sheet stays the same.

The shared walk uses its own square size of 8. I still need to check that it matches sheetsPerCell here, and whether sheetsPerCell is still used after this. The wrap for p is checked before each row, including the first, and that matches the old loop. A test should use an area whose north-west sheet sits at p = 0 and at the last column. Then it crosses both the south and the east boundary. The test should check each sheet's code and its row and column.